Each fuzz seed-corpus generator has its own copy of the seed-writing code. Each copy checks the corpus folder argument, prints a usage line and writes the files. The copies have already drifted: one says "folder", the other says "directory", and only one writes a lead byte before the data. I want the patch-delta seed generator to use the same shared folder handling and file writing as the other seed generators, so that a fix to any of this lands in one place.

Right now this program defines its own write_seed in an anonymous namespace. It joins folder, "/" and the name into a path, opens the file with fopen in "wb" mode, writes the delta, and reports success only if both the write and fclose succeed. main rejects any argc other than 2 with a usage message and exit code 2. It writes five seeds in a chain joined by &&, so it stops at the first failure and returns 1. The LZM2 generator holds a near copy that also writes one lead byte. Both are moving onto a shared seed_file.h. It provides orvo::fuzz::seed_folder(argc, argv), which returns null when the arguments are wrong, and orvo::fuzz::write_seed(folder, name, prefix, data), which takes a prefix given as a brace list.

Here the prefix is always empty ({}), because delta seeds have no lead byte. Exit codes stay 2 and 1, and the short-circuit chain stays. The usage text now comes from the helper, so its exact wording is probably no longer "corpus folder". The local includes of cstdio and string go away, and main holds folder as a const char*. A check worth making: run the generator and confirm that each of the five seed files contains exactly the bytes of its delta, with nothing before it. It should also exit with 2 when given no argument.